The window manager's lock is a public recursive mutex, and each caller has to remember to take it before looking up windows, walking siblings or touching the foreground window and the list of open modal dialogs. Nothing enforces this. The "requires the lock" comments are the only guard, and it is easy to read the window table or those two shared fields unlocked. I want the window table to be reachable only while the lock is held, and the foreground and open-dialog state kept behind the manager. Call sites should also get shorter than the lock-then-find pair repeated everywhere.

Right now Manager exposes a public `std::recursive_mutex mu`, plus `find`, `findById` and `groupOf`, which assume the caller already holds it. Most callers write `std::lock_guard lk(m.mu); Window* w = m.find(hwnd);`. The helpers in the dialog code (rootOf, isDescendant, defaultId, tabStops, radioGroup) and the windowing code (rootOf, notifyShown) all follow that shape. `foreground` and `open` are plain public fields, and the note that `open` lives "under the lock" is only a comment. Correctness depends on discipline, and the compiler can't catch a missed lock.

I'll tie lookup to the lock by type. A nested `Lock` class owns a `std::unique_lock` on a now-private `mu_`, and its constructor is reachable only through the manager. `find`, `findById` and `groupOf` move onto it as const members, so holding a `Lock` is the only way to reach windows. For the common case of one window, `LockedWindow` derives from `Lock`, does the lookup in its constructor and behaves like a pointer. It tests false when the window is missing and still offers `find` for children, as in `d.find(c)` in defaultId and tabStops. `lock()` and `lockWindow()` are `[[nodiscard]]`, so a discarded guard that unlocks at once gets a warning. I thought about handing out a callback-style `withLock`, but an RAII guard returned by value keeps the existing early-return code straightforward. It relies on guaranteed copy elision, since the unique_lock makes the class move-only anyway.

The mutex stays recursive, because manager functions call each other while holding it. `remove` holds the lock and then calls `publishTopLevel`, which locks again. The rule I need to write down is that a holder may call the manager's own functions but never a window procedure. `send` and `processSent` already copy `proc` out inside a scope and call it after the guard is gone, and the new guard has to keep that scoping. The internal `find` stays private on Manager for `remove` and the others, and `Lock::find` forwards to it.

`foreground` becomes a private `foreground_` behind `foreground()`/`setForeground()`, and `open` becomes a private `open_`. Code that read or wrote them directly has to switch. `remove` already clears `foreground_`, and runModal's handling of the open list and anything else that set the foreground still needs a look. Every `std::lock_guard lk(m.mu)` in other files has to move to `lock()` or `lockWindow()`, or the build breaks, and that is the point of the change.

Behaviour should not change, so existing dialog tests (tab order, default button, radio groups, modal stacking) should still pass. A test should pin down that a missing HWND gives an empty `LockedWindow`. It should also check that a nested `lock()` taken while a `LockedWindow` is held on the same thread does not deadlock, and that `remove` clears the foreground when that window goes away.